The yaku name sheet, the picture of yaku and yakuman names that the scoring screen draws from, is always in Japanese, even when the player has chosen another language. Every other label built next to it, such as "役無し", already goes through translation. The names should appear in the player's language, each in the same order and colour as now. The han digits are drawn over the right part of each name cell, so a translated name must be a short form that ends before the digits and is never covered by them.

Today `yaku_names()` returns a function-level static array of `const char*`, one Japanese literal per image of the name sheet. Yakuman codes 0 to 15 come first and yaku codes from k + 4 follow. `build_yaku_list` walks `kYakuCount` entries and lays each one into `scr.picYAKUMEI` with `white_label` at 14 points, `kYakuH` pixels apart, crimson for k < 16 and navy after. The label just above it, "役無し", already goes through `os.tr`, so the sheet is the odd one out. The cause is simple: the names are fixed literals and never reach the translation layer.

The fix is to run every name through the platform's translator. Because the text now depends on the player's language and needs `Platform`, the static array has to go. The function takes `const Platform&` and returns a fresh `std::array<std::string, kYakuCount>` by value. A static would freeze whichever language was active on the first call. In `build_yaku_list` I'll take the array once into a local before the loop, so it isn't rebuilt for every row. I still need to check whether the sheet is rebuilt when the language changes at runtime. If it is built only once, a later language switch would leave the old names in place.

The harder part is width. The cell is `kYakuW` wide, but the han digits are laid over it from 144 pixels on. A Japanese name at 14 points ends well before that. A plain translation of, say, "ハイテイフリコミ" or "一気通貫" into another language easily would not. I could use plain `os.tr` on the same keys, but the same Japanese strings probably also serve as the headers of the help pages, where there is room for the full name. One key can't give both a full and a clipped form. Clipping or shrinking the text at draw time would cut words or make this sheet look unlike the other labels. So I use `os.tr_in` with a "table" context. Translators can then supply a short table form for each name, separate from the long form used elsewhere, and the comment above the function states the 144-pixel limit so that whoever writes those forms knows the budget.

The catalogue needs a "table" entry for every one of the names in each shipped language. I expect a missing entry to fall back to the Japanese source, which still fits, but I should confirm how `tr_in` behaves on a miss. The order of the array must stay exactly as it is, since the image index is the yakuman code or the yaku code minus four. The colour split at 16 depends on that order too.

Edge cases: "国士１３面" uses full-width digits, so the key must match the catalogue byte for byte. Short names like "トン" or "ドラ" may translate to something longer than the Japanese, and they get the same width limit. The surface height of 1129 and the row pitch don't change, since only the text in each row does.

A test should pin down three things. In Japanese, the sheet is the same as before. In each other language, every table name at 14 points in the label font measures under 144 pixels. The array always holds `kYakuCount` entries in code order. A width check over all catalogue entries in the "table" context would catch a translator's overlong form before it ends up under the digits.